Windows now hand more of their decoration and focus to the X window manager, but the driver never tells the manager when the user last interacted with the application. Without that, focus-stealing prevention may refuse to activate our windows, or may misjudge new ones. The driver should record the time of the latest key or button press so that it can be given to the manager.

Today translate_key and translate_button turn X key and button events into messages and look at nothing else. Neither keeps the X server timestamp of the event. The manager work being added includes WM_TAKE_FOCUS in the protocols and a _NET_WM_USER_TIME atom, and both need the time of the most recent real user action. Only the input path sees that timestamp, so I store event.time in a new user_time_ member on every KeyPress and ButtonPress.

Releases are left out because the focus rules care about presses. In translate_key the store comes before the auto-repeat check. That check only drops releases, so it has no bearing on presses, which are always recorded. Motion events are not counted as user activity. The code that actually sends user_time_ to the manager is still to be written elsewhere, and it has to handle the initial value of 0. A test should check that after a synthetic press the member holds that event's time, and that a release does not change it.